The special-area list test taps the "加载失败，点击重新加载" text view straight away to retry a failed page. In the real UI that text takes no touches; the row's cell does. The test should tap where a finger actually lands, so it checks real retry behaviour.

Today the test finds the shown view whose text is "加载失败，点击重新加载" and hands it to ui::Input::tap. The label is not where touches land, so tapping it does not match what a user's finger reaches. If Input::tap goes through hit-testing, that tap probably fails, or it passes for the wrong reason. The row's cell is what takes the touch. I keep finding the row by its text, which is the stable handle, and then walk up through superview() until I reach a ui::TableCell. I tap that cell instead. That needs the TableCell header.

If no cell ancestor exists, the walk ends at null and the tap assertion fails. That is a clear signal. I don't want to add a cell accessor on the page just for the test. Everything after the tap stays as it is: there must be exactly one pending request, the last page asked for must be "2", and that page is then answered.